The forms that save settings (Form4, Form7, Form8 and probably others) each write the hypothesis choice into the data file themselves, by reaching into the list of hypotheses directly. That logic belongs with the hypothesis panel, which already reads the choice back out of files. Saving should live in one place, so the key and its format cannot drift between forms.

Today each form's saveSettings asks m_lists->choice() and, when there is one, sets "hypothesis" to std::to_string of the index. Form4 and Form8 also write extra keys, such as "hypothesisValue" and Form8's "trials", only inside that same branch. HypothesisPanel already owns requiredChoice and choiceInFile, which reads "hypothesis" back. The writing half sits outside it and is copied in every form. I am giving the panel a const method that takes the SettingList by reference and writes the key only when a choice exists. It returns a bool so forms can keep their dependent keys behind the same condition. Returning just the optional would leave every form still formatting the key itself.

The edge case to keep is no choice at all. Then no "hypothesis" key is written, and the forms skip "hypothesisValue" and "trials" exactly as before. The header needs the declaration and a comment, and the source file now needs <string>. Each form switches to m_hypotheses->saveChoice. Any other forms that still touch m_lists for saving need a look. A test should round-trip a choice through saveChoice and choiceInFile, and check that with no choice the key and the dependent keys stay absent.